The benchmark, like the tests, picks which flow checks run by changing one process-wide registry of flow checks. Every engine in the process then shares whatever the last caller chose. The bench should choose its checks (built-in only, or none) for the one engine it builds.

Right now the bench reads KORVI_BENCH_CHECKS. When it is "builtin" it calls FlowCheckRegistry::instance().keepOnly(builtInFlowChecks()), and when it is "none" it calls keepOnly({}). Only after that does it construct Engine with just the path. That edits the process-global instance, so the bench's setting leaks to anything else that reads the registry. The tests show the same pattern: they save and restore the registry through FlowCheckRegistry::Saved. Since EngineOptions is being given a checks field, the engine can own its registry and the bench no longer has to edit the global one.

Here I create an EngineOptions. For "builtin" I build a local registry, call keepOnly on it and move it into a shared_ptr<const FlowCheckRegistry>. For "none" I use FlowCheckRegistry::empty(). Then I pass the options to Engine. When the variable is unset, options.checks stays unset, and what the engine falls back to still needs a look. The tests and EmbeddedSession move over to per-engine options too. Tests should confirm that a "none" engine runs no checks and that one engine's choice does not reach another engine.